A scan's session file can still end up on the medium that another scan is reading. Today the sessions folder is checked once against the media other scans happen to be reading at that moment. Nothing then stops a scan of that same file system from starting before the file is actually written. The reverse also holds: a scan can start on a file system where a session file is being written. The session folder's file system should be claimed from the check until the file is in place, and a scan started during that time should be refused, not written over. Loaded sessions should also keep their source's image chain out of exports.

Right now `save_session` takes a snapshot of `media_in_use->being_read()` and hands it to `checked_session_file_path` as a span. That function passes the span to `check_output_folder` and then makes the private directories. The file itself is written later, by `write_session_file_at` or `write_session_file_held`. The check is a point-in-time look, so there is a window between the check and the finished write. A scan that begins in that window reads a volume we are about to change. Scans themselves never learn that a write is under way.

The snapshot cannot close that window, so I want a two-way claim held in the shared `MediaGuard`. Readers register through `begin_reading`, which can now fail if a writer holds a device containing the medium. Writers hold the device of the place they write to, and the hold is refused while a scan reads that device. Re-checking the snapshot just before writing would only narrow the window, not close it. So `checked_session_file_path` takes an optional `WriterPlaces*` instead of the span, and `check_output_folder` no longer needs the reading list.

When `places` is given, I stat the nearest existing ancestor of the checked path and hold its `st_dev` before `make_private_dirs`. Creating a folder already changes the volume, so the hold has to come first. If the stat fails, I skip the hold rather than fail the save; that gap is worth a second look. A null `places` keeps old callers working without a guard. `session_writer_places` builds the places with a readable description: the sessions folder path when it is known, otherwise a generic phrase.

In `save_session` the places object has to outlive both write paths, so I pass `&places` into `write_session_file_at` and `write_session_file_held`. Those signatures have to change too. The scan completion path gets the same treatment: it holds the places from its check until the held write finishes, and drops them early when no session path came out. `run_engine` must handle `begin_reading` returning an error. Recovery output holds its folder for the whole batch. In `load_session` I also note the parsed volume's image chain next to `note_opened`, probably so exports keep off the images a loaded report depends on.

Tests should cover both directions. A scan begun while a session write holds the same device is refused with the writer's description. A session save while a scan reads that device fails as output on the source volume. Once the write ends or the places are reset, a new scan of that device succeeds. A save with no guard still writes normally.